Serving a bundled frontend file over the app URI scheme copies its contents needlessly. The file is decompressed into a string and then copied again into a GBytes for WebKit. Each asset should be decompressed once and handed to WebKit without a second full copy, to cut memory churn on larger assets.

Right now serve_app_file gets a std::optional<std::string> from embedded_file, and that call decompresses the Brotli data into the string. Then g_bytes_new copies the string's buffer into a new GBytes, which backs the memory input stream. Every served file is allocated and copied twice. I want a sibling helper in the embedded files code. It g_mallocs raw_size bytes, runs BrotliDecoderDecompress straight into that buffer, and wraps it with g_bytes_new_take, so the GBytes owns the memory. The handler then uses that GBytes directly. The existing ownership flow still holds: the stream takes its own reference, so unreffing bytes afterward is correct for both the real body and the empty 404 body.

Edge cases: a zero raw_size entry should return an empty GBytes, which still counts as found and gives a 200, not a 404. A decode failure must free the buffer and return nullptr, which the handler turns into a 404. I keep embedded_file for any other callers, which I still need to check, and the header needs the new declaration and probably a glib include. Tests should check the served bytes match the old output, that empty files give a 200, and that unknown paths give a 404.